The test host cannot set up two kinds of target that the library has to handle. The first is a growable call-form argument: one with its own allocated room and a memory pool behind it. The second is a result that claims room but has no storage, meaning its data pointer is null. Because of this, nobody can test two rules:

- A call-form target grows only when a result pointer is present.
- A result that claims room without storage is refused before anything is written.

The host needs to build both kinds of target. It also needs to report a growable target's allocated size after the call, so tests can check it.

Today `Host::call` copies each argument value whose data is not null into fresh storage sized to the larger of its `maxLength` and its length. It never gives the argument a pool or an `allocated` size, so an argument is never growable. On the result side, it allocates storage whenever it prepares room: `initial` bytes in the growable branch, or `maxLength` bytes otherwise. A result spec's `nullData` is not consulted there. Afterwards only the bytes and `maxLength` of each argument are reported back.

For arguments, I treat `v.allocated >= 0` as the signal for a growable target. In that case I attach a pool via `memory.record()`, set `cv->allocated`, and size the initial storage from `allocated` instead of `maxLength`, still at least the text length. The size must come from `allocated` because the tests depend on the exact gap between that room and `maxLength`. In a case like "ab" with 4 allocated and 100 at most, the target must be filled only to 4 unless the call may grow it. When `nullData` is set, the allocation is already skipped, so an argument with no storage can still claim an allocated size. When reporting back, I copy `allocated` only for arguments that have a pool. Others keep whatever default the `Value` has.

For results, `nullData` skips the allocation in both branches. In the growable branch I still set `buffer->allocated = initial`, so the result claims room that has no storage behind it. The tests should pin down several things:

- Without a result pointer, CATS fills the target to its allocated room and reports the cut.
- With a result pointer, it grows the target to `maxLength`.
- The util entries return invalid-argument with no length, marks or messages for storage-less results.
- Calls that have nothing to write still succeed.